Particle effects whose emitter definitions reference a custom pixel shader draw with only the fixed-function states. The referenced shader is never loaded. Those effects should compile and use their shader. The compiled shader object must not leak when it is replaced or when the particle system shuts down.

Today the manager class declares fixed-function particle states, a camera pointer, the system and some locks. It has no place to hold a device pixel shader. The emitter side is about to compile a shader named by the definition and create it on the device. That object needs an owner that outlives any single emitter, because several emitters can point at the same file. The manager is the obvious choice. An emitter-level field would have to be reference-counted across every emitter using it.

So I add a setter and getter on the manager, plus a pointer that defaults to nullptr. The setter takes ownership. It does nothing when handed the same pointer again, and it releases the old shader before storing the new one. Shutdown calls it with nullptr so the last shader is freed before the library goes down. Tests should check three things: setting the same shader twice does not release it, replacing a shader releases the old one exactly once, and shutdown leaves the getter returning nullptr.